The automatic PPM setting for text-like files at -m4 and -m5 uses order 8 with a 64 MiB model. Higher orders pack the corpus's text noticeably tighter and decode just as fast. The default should use a better order, and the --ppm help text should state it correctly.

Today PPM_DEFAULT_PARAMS is {8, 64}. The CLI usage text says "order 8 with a 64 MiB model" for --ppm auto. The comment justifies order 8 only with a python3-ppmd ratio. The comment beside PPM_DEFAULT_PARAMS = {12, 64} reports these bench/ppm_bench results on the text class against xz -9: order 8 is 4.7% smaller, order 12 is 9.7% and order 16 is 10.9%, with decoding speed the same within noise. I am picking 12 over 16 because the model then stays further from a restart on large solid text. That gives up little size. Memory stays at 64 MiB, so the note about extraction memory in the help text still holds.

The default and the help string have to move together, so I am changing "order 8" to "order 12" in CLI_USAGE. The bench also needs an update so that python3-ppmd is still reported at its customary 8/64 next to the new setting. A test should check that an auto-mode text file gets a block header carrying order 12 with 64 MiB. It should also confirm that PpmOrderCode(12) returns a valid code.